When a run writes into a folder, a name in that folder can be a symlink or a hard link to another file the run also writes. It can point to another name in the same folder, to an own name of another output folder, or to a separate output path. The run then writes one file twice and one result silently overwrites the other. Runs that would do this should be refused before they start.

Right now `check()` walks each output folder. For any entry that is a symlink or has a hard link count of 2 or more, it calls `checkAgainstReads`, so a link that leads into the data root or to another read file is caught. Then `checkOutput` compares the listed outputs with one another and with the files made in the folders. Nothing asks whether a link inside a folder is really a second name for another output. A link in a golden or video folder can aim at another output, or a hard link can share an inode with another output name, and both writes land on the same file.

I will collect the linked entries while scanning and check them only after the outputs loop, so an output named twice is still reported the way it was given. Only links are looked at, which keeps the scan cheap. The link case and the hard-link case need different handling. For a symlink I resolve the target, even when nothing exists there yet. I skip a link that resolves back to its own path, because that is a loop. Then I compare the target with the resolved outputs, and with the own names of folders whose directory matches the target's parent. For a hard link I list each folder and compare it with `equivalent`. I skip the entry itself, and in other folders I skip names that are not their own. An entry that fails to compare counts as a different file. Tests should cover a symlink to a sibling, a symlink to a not-yet-existing output, a hard link across two folders, and a self-loop that must not be flagged.